The image reader API can only hand back a page as a finished bitmap. Callers cannot get the page's raw pixels together with its colour profile. They also cannot get the page's data as stored in the file, so a page that needs no decoding cannot be passed through unchanged. Both should be reachable through the same flat API.

Today the flat C-style layer around GpImageReader offers GdipImageReaderGetPageCount, GdipImageReaderGetHeader and GdipImageReaderDecodePage, and the last of these always builds a GpBitmap. Underneath, the reader object already decodes into a raster through reader->Reader->Decode(page, raster), so the raster route only needs a wrapper. I am adding two entry points, one for the raster and one for the stored data. They follow the pattern of DecodePage. GdipCheckCall validates the reader and output pointer, Guarded runs the call, and NamedFailure attaches reader->Name to the failure. TRaster and TStoredImage are only forward-declared in the header, so callers that don't need them don't pull in the codec header.

For stored data, TImageReader gains a virtual ReadStored. Its base version clears the output and returns Ok, so an empty stored image means "no pass-through, decode instead" and is not an error. TSingleImageReader falls back to that base version when the format lacks a ReadStored hook. Otherwise it rewinds to the page first. Tests should cover null pointers, an out-of-range page, a format without the hook yielding an empty result, and raster output matching what DecodePage produces.